Opening a serial port currently pulls in a regular-expression engine just to check whether a name like "COM7" is a panel port. That check should stay exactly as strict without that cost. Names from COM1 to COM99, in any letter case and with no leading zero, count as panel ports. Everything else does not.

Today panelPortNumber in the port assignment code matches a static QRegularExpression, "^COM([1-9][0-9]?)$" with case-insensitive matching, and returns the captured number or 0. The only reason to replace it is that the first port open builds a regex engine. I'll read the string by hand. The length must be 4 or 5. The first three characters must fold to uppercase "COM". The remaining one or two characters must all be digits. A '0' right after "COM" gives 0, and so does any other failure. That drops the QRegularExpression include. I won't use something like std::stoi, because it accepts leading spaces and signs and would loosen the form.

The test has to pin every boundary the regex enforced. Mixed case is accepted: COM1, com2, CoM16, and COM99 as the upper end. COM0 and COM01 are rejected for the zero rule, COM100 for its length, and a bare COM for being too short. A trailing space, a prefix, a digit zero standing in for the letter O, and a Unix device path must all return 0.